When a CMYK image carries an embedded profile that can't serve as its CMYK source, such as an RGB profile or a damaged CMYK one, the PSD, TIFF and JPEG readers still convert the pixels to sRGB. The profile stays unmarked, so a writer may pass it on or sRGB pixels may later be treated through it. Every reader should apply one rule: a carried profile is used when it works and is marked applied regardless.

Today the PSD reader keeps a TIECMYKProfileTransform built from INPUTICC only when the document is ieCMYK and the profile is valid and the transform reports Ok. CMYK layers and the composite then go through that transform; otherwise they fall to ConvertToPixelFormat(ie24RGB). Applied is set only when the own transform was used. So an RGB or damaged profile survives unapplied on pixels that are now sRGB. A writer could embed it, or later code could turn the pixels by a profile that never described them. The TIFF and JPEG readers call IEConvertColorFunction with the params, which is a separate path and probably has the same gap.

I'll move this into one shared helper, IECMYKToSRGB. It marks any non-empty INPUTICC applied and returns a transform built from the profile when it is valid, or with no data otherwise, which probably selects the press profile. Each reader calls it once per image, before the rows. In PSD the CMYK bitmaps then always go through ThroughProfile. Empty bitmaps, ie1g bitmaps and masks are still skipped, and non-CMYK bitmaps still use ConvertToPixelFormat. The TIFF and JPEG row paths need the same switch. The test should check that Applied equals "a profile was carried", covering the cases of no profile, an RGB profile, a damaged CMYK profile and a whole CMYK profile. It should also check that only the whole CMYK profile changes the pixels.